When the system's time zone database is absent, zone handling behaves badly. Zone names can be looked up as if the database were there, and every query may warn again. Instead, without the database no name should count as a zone and no offsets should be given, so callers keep their fixed zone and summer offsets. One warning should be given in total. This matters on minimal installs that lack tzdata.

This file's tests check the zone helpers in plat: KnownZoneId for names, ZoneOffsetsAt for offsets at a Julian-style MJD, and the completion list. I need to confirm what these return when the tzdata file cannot be read. The expected behaviour is that KnownZoneId gives an empty QString, ZoneOffsetsAt gives an empty optional, and the warning is counted once no matter how many calls come in. The callers already treat empty as "use the fixed offsets". In the CLI's ReadPlace, a city keeps its raw zone name when the database is missing, and --tz fails with a clear message. For a test to simulate the missing database, it has to redirect the database path. A test hook does this better than touching the real system files, and passing an empty path restores the default.

The test points at a nonexistent path under testing::TempDir(). It checks that the database reports absent, that Europe/Zurich is unknown, and that no offsets come back for two dates or for a second zone. The warning count must be exactly 1 after several queries. After the path is reset, the database must be present again, the name must resolve, and the warning count must be back to 0. That way the reset cannot leak state into the other tests.